When deleting an examination subtree, filing a new examination or upgrading an old "超声库" file fails, the records database only reports false or -1. The user and the logs never learn why: a full disk, a locked file, a damaged database or simply a missing row all look the same. These operations should fail with SQLite's (or the system's) own reason, still changing nothing on failure, so that messages and diagnostics are useful. There are also two ways to file an examination, each with its own step hook, and only one should remain.

Today `deleteSubtree` returns a bool, `appendRow` and `appendFolder` return an int that is -1 on failure, `upgrade` returns a bool, and `LastFolders` only has a `failed` flag. When a read step goes wrong, `noteStep` keeps a text in `readError_` but not the result code, so nothing later can rebuild a proper failure from it. The cause sits low down: the SQLite code is known where the statement runs and is dropped on the way up. I want each of these calls to return the project's `Status` or `Result<int>`, built from the real code and SQLite's message.

To get there, `noteStep` also stores the code in a new `readErrorCode_`. I add `failure(int sqliteCode)`, which turns a code into a `Failure` for this file, and `readFailure()` for the stored read error. `LastFolders` gets a `sqliteCode` so that a refused folder choice can report why the file could not be read. In `forEachExaminationBetween`, a failed prepare and the final step result now both go through `noteStep`, so a failure there leaves a reason instead of a bare false.

For `deleteSubtree`, the whole write runs under `t_.atomically`, which is Table's Status-returning counterpart to `transaction`, and the class exposes it as `atomically`. A failed DELETE returns `failure(rc)`. The early exits need care. When `parentOf` or `subtreeEnd` finds nothing, the cause may be a missing row or a read that failed. If `readError_` is set I return `readFailure()`, otherwise a `Failed` status naming the path and "no row n". I keep the delete step hook as it is, because it lets tests break in between the delete and the renumbering.

`ExamDatabase` has its own `fileExamination` and `setFileStepHook`, which copy `records::fileExamination`. Converting both to carry reasons would mean doing the same work twice. Instead I remove the member and its hook and keep only the `Filed` struct as the result type. The free function in records/Filing.h becomes the single path and returns `Result<Filed>`. It runs under `db.atomically`, passes each append's status back unchanged, and turns a thrown exception into its text. A failed result keeps -1 indexes and writes nothing. Callers of the member function and of `setFileStepHook` have to move to the free function, using its `onStep` callback where they used the hook. That still needs a search through the project.

On the opening side, `upgrade` returns a `Status` and its comment now says that a failure leaves the file as it was. I add `open` returning a `Status`, and `openExam` stays as the variant that reports an `OpenError`, so existing callers keep working. The implementation file needs the SQL helper and atomic-file headers. It no longer needs Filing.h, because the filing logic no longer lives in the class.

Tests should cover several cases. `deleteSubtree` on a missing row fails with "no row" in the message and leaves the rows unchanged. A write made to fail between steps (through the delete hook, or a locked or read-only file) gives SQLite's message and rolls back completely. `fileExamination` on a failure gives a status with text and -1 indexes, and adds no folder or examination row. A failed `upgrade` leaves the original database readable and unchanged. A damaged file still sets `damaged()` and now also produces a matching `readFailure()`.